The table-driven decoder tests are longer than they need to be. In the test that checks legacy code pages decode as their language, each row's struct declares four separate pointer fields. The body converts, asserts and decodes in three statements. One row is long enough to wrap onto two lines. The WebVTT timing test alongside it has one row per case. The suites should read more compactly, with the same legacy encodings and languages still covered. Each row should still report what it expects, so the tables are easy to scan and extend.

Today LegacyCodePagesReadAsTheirLanguage declares language, encoding, text and reported as four separate const char* members, with a comment saying a null reported means the encoding itself. The loop builds an SRT cue around each row's text. It converts that cue from UTF-8 to the row's encoding with convertEncoding, uses ASSERT_TRUE to check the conversion succeeded, and passes the bytes to decodeToUtf8 with the row's language. It then compares the reported encoding plus the text against what the row expects. I want to fold the four members into one declaration, keeping the comment about a null reported. I also want to turn the convert-then-decode into a single expression that calls value() on the conversion result.

There is a trade-off with value(). If a conversion ever fails, the test no longer prints the encoding and text that ASSERT_TRUE attached. The failure instead probably surfaces as an exception escaping the test body. I accept that, because a failed conversion in this table is a broken fixture rather than a decoder result, and the row's language is still streamed on the EXPECT_EQ. The WINDOWS-1251 row with no language tag wraps today, so I'll drop "Как дела?" from its text to bring it onto one line. It still carries a full Cyrillic sentence and a second line. I should confirm it is still detected as WINDOWS-1251 with no language hint, since shorter input gives detection less to work with.

The WebVTT test in the other file gets the same tightening. Cases that share an expectation become one multi-block file per row, and the expected output lists each cue on its own line, ordered by start. That keeps every timing shape and every rejected form in place while cutting the row count. The tests should still pin down each encoding's reported name, including the rows where ISO-8859-1 is reported as WINDOWS-1252.